When sound plays on the real clock through an SDL device, the device pulls the mix from its own thread as it plays. Stopping the output, however, still advances the mix by whatever the clock says has passed since the last step, and does so on the caller's thread. That mixes audio the device never asked for and breaks the rule that, with a device, all mixing happens on the device's thread. Stopping should only close the device, and this behaviour should be covered by a test.

Right now `StopSoundOutput` moves the device out of the state and closes it outside the lock, because closing waits for any pull under way, and a pull takes that lock. Then, under the lock, it calls `StepLocked` whenever `s.started` is set, to account for what the clock brought since the last step. That is right when the mix keeps step with the clock, as with the virtual clock or a writer. It is wrong when a device pulls on its own. The mix has then already been advanced by the device's callbacks, so the final step mixes an extra stretch on the stopping thread, and mix observers see a block from the wrong thread.

The fix is to ask the device, before it is reset, whether it pulls on its own (`PullsOnItsOwn`), and to skip the final step in that case. The answer has to be taken before `device.reset()`, since the device is gone afterwards. I don't want to drop the final step altogether, because the clock-driven paths still need it. The rest of the teardown stays as it is: moving the writer out, `s.mixer.Clear()` and `s.mixed = 0`.

The test runs on the real clock with the SDL back end and the dummy audio driver, set through `SDL_AUDIODRIVER` around `Init()` and unset again afterwards. It checks that the output name is "SDL", plays the tone song, sleeps without driving anything, and then stops. It records the thread of the last mix callback, which must not be the test's thread. This would fail if stopping still stepped the mix. It also checks that more than 4410 stereo frames arrived and that the last 4410 frames of the capture are loud, with an RMS above 1000.